The "none" messages for Karmic Debts and Master Numbers in the numerology report read awkwardly in Portuguese. "Nenhum dos cinco totais, nem os números por onde passa a sua redução, é …" is clumsy and easy to misread. Both sentences should be reworded more naturally, with the same meaning, so readers understand why their chart has none.

The `nenhum` table inside `Textos()` holds one fallback sentence per complement, and each is copied into `f.nenhum` through `Cp` for the `kNumeroComplementos` entries. Two of those sentences, the ones for Dívidas Cármicas (13, 14, 16, 19) and Números Mestres (11, 22, 33), put a long appositive between subject and verb. That makes the agreement ("nem os números … é") awkward. I'll rephrase both as "Nenhum dos cinco totais é X nem passa por eles ao ser reduzido, por isso…". The meaning stays the same: neither a total nor any intermediate step of its reduction hits those values. The two sentences keep a parallel structure. I'm only changing wording, so the order and count of entries stay the same, and so does the logic that chooses them.

The report expectation for Maria embeds the Karmic Debt sentence verbatim with CRLF separators, so that expected string must change to the new text too. Any other fixture that quotes either sentence, especially the Master Numbers one, probably needs the same update, and I should search for the old phrasing. The tests should pin the exact new text, including accents and line breaks.